The source formatting is inconsistent across the project. Some namespace-closing comments have two spaces before the slashes and others have one, and brace initializers are written with and without a space. We want one uniform style throughout, so that diffs carry only real changes and reviews do not get stuck on whitespace.

In this file, the RecordTexts implementation closes its anonymous namespace and the torvane namespace with two spaces before the comment slashes. It also writes the starts and repeated arrays in assign with the brace directly after the name. Elsewhere the project already mixes single-space closing comments with these. The fix is to bring everything to a single formatter configuration. That means one space before trailing comments, a space before brace initializers, constructor initializers broken one per line with leading commas, and single-statement if/for bodies on their own line.

This is purely whitespace, so behaviour must not change. I apply the same style across the other files at once rather than piecemeal, so the next run of the formatter is a no-op. Nothing needs a new test. The existing build and tests passing unchanged is the check, and ideally a formatting check could later guard against drift.